Serializable classes cannot be looked up by name today. Code that stores and restores objects, for example a saved bar layout, needs to turn a stored class name back into a run-time class. We want DECLARE_SERIAL and IMPLEMENT_SERIAL to register each class at start-up, with a name lookup that returns null for an unknown class.

Today the run-time class records in this file support kind tests that walk the chain of base records, and dynamic creation through AfxCreateObjectOfKind. Nothing lists the classes that exist, so a stored name cannot be mapped back to a CRuntimeClass. IMPLEMENT_SERIAL will define a static AFX_CLASSINIT object per class. Its constructor appends the class to a list, and CRuntimeClass::FromName compares each entry's m_lpszClassName with the requested name using strcmp. It returns null for a null name or when nothing matches.

Constructors of static objects run in an order that is not fixed across translation units, so a plain namespace-scope vector could still be unconstructed when the first registration arrives. For that reason I keep the list in a function-local static that is built on first use. The list is filled during static initialisation and only read afterwards, so I add no locking. Duplicate names are possible, and the first one registered wins.

Tests should check three things: a class made with IMPLEMENT_SERIAL is found by its name, an unknown name returns null, and a null name returns null. The header needs the new macros and declarations. The docking-state code will probably be the first caller.